When printing a report to a print queue and nothing gets printed, the message always says the printer "refused the job", followed by whatever the print library said. That is wrong when the queue was deleted, or the print server went away, while the print dialog was open. The person is then told the printer refused the job with "No such file or directory", which is false and gives no hint of what to do. The message should say truthfully why nothing was printed: the printer refused the job, the printer is no longer there, or the print server could not be reached.

Today, when cupsPrintFile2 returns no job, PrintQueue::Submit takes cupsLastErrorString() and asks the queue for its printer-state-message through stateMessage. It adds that message in parentheses when the answer does not already contain it. Then it always throws "Nothing was printed: the printer %1 refused the job: %2". That wording suits a queue that is rejecting jobs. But libcups reports a queue it cannot find, and a server it cannot reach, as an internal error named after whatever errno was left behind. So a deleted queue or a stopped cupsd comes out as "refused the job: No such file or directory". The job's own error status cannot tell these cases apart.

The part I can trust is the follow-up question to the queue. I am widening stateMessage into a queueState call that returns both the message and whether the queue is there. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with no response means the server is unreachable, and IPP_STATUS_ERROR_NOT_FOUND means the queue is gone. Each gets its own plain sentence with nothing appended, because the library text would only mislead. I must read cupsLastError() before making that second request, since the request overwrites it. When the queue is there, a failure inside the library on the way, such as an unreadable job file, should also not be called a refusal. I am giving that case a "could not be sent to the printer" wording, and its exact text is pinned by the companion PrintQueue test.

To reproduce these cases the test CupsServer helper needs two things. One is removeQueue, which runs lpadmin -x. The other is a public stop() that ends cupsd, with the destructor's shutdown moved into it. A second stop from the destructor must do nothing, which the NotRunning check handles. Both actions have to happen while the dialog is open, after the printer name has been chosen. Otherwise the QPrinter setup would notice the missing queue first and we would never reach the submit.

In this file I am turning the single refusal test into a table of three cases. The first is a rejecting queue. It must still start with the "refused the job:" sentence and still contain both "not accepting jobs" and "out of paper". The second is a queue removed in the dialog callback, and the third is the server stopped there. For those two the whole message must equal the expected sentence exactly, so that no stray errno text creeps back in. Each case should check that printerName matches the chosen queue, so we know the failure happened at submit. It should also check that exactly one message box appeared and that the queue's output folder is empty.

jobCount can only be asked of a queue that still exists on a running server, so I check it only for the refusing queue. The stopped server is the last case in the table, so the loop never talks to cupsd after it. I add both extra queues before the loop, and I clear the responder on each pass so earlier messages do not count.